The IPv6 cookie list in the `IpHostsTakeMatchingCookiesLongestPathFirst` test puts each entry on its own line. That layout does not match how the project's formatter lays out short brace-initialized lists, so a format check or an automatic reformat flags the file. The list should be laid out the way the formatter wants, with the test's behaviour unchanged.

The `v6` vector in this test holds five short `cookie(...)` calls, one per line. The formatter's column-aligned packing for brace initializer lists with a trailing comma probably wants these packed into rows. That would be three entries on the first row and two on the second, aligned in columns. The current layout is what a formatter pass rewrites, so the file does not pass a formatting check as it stands. The fix is purely cosmetic: rearrange the same five entries in the same order. The other choice, turning formatting off around the block, would add noise for no gain.

Order matters, because the expectation compares against an ordered list of names: bracketed, plain, dotted, long-form. So the entries must keep their sequence. The "v4" cookie still has to sit in the input so that its exclusion is still tested. No assertions change, and no other code needs touching.